Project windows have no zoom at all. The canvas of each tab always shows at its natural size, so large labels can't be seen whole and small details can't be enlarged. Users want to zoom a tab in and out, zoom with Ctrl plus the mouse wheel, fit the tab to the window, and reach zoom commands from the "Fenêtre" menu. They also want the status bar to show the zoom of the tab in front, for example "Zoom : 150 %". The panel should follow tab and window switches and go blank when the project closes.

Today the project window keeps the status bar's size and position panels in step. In tabSwitch and activate it calls setStatusSize with sizeStatus, and closeEvent resets both panels to their "no value" texts. Nothing tracks zoom because views have none. With zoom moving into EtiquetteView (zoom(), zoomAt, zoomToFit, Ctrl+wheel), the main window gets a fourth panel and setStatusZoom on the services interface. This window has to feed that panel.

There are two ways a zoom can change. The first is a switch of tab or window, and I cover it by setting the panel in tabSwitch and activate from view(s)->zoom(). The second is a zoom inside the view, from the wheel or the menu. For that I connect to the view's zoomChanged signal in addView, where each view is created. Every project has several views and there can be many project windows, so the lambda must update the panel only when this project is the active one and the view is the stack's current widget. Otherwise a background tab could overwrite the front one's text. The formatting lives in zoomStatus from ZoomSteps.h, so the text is built in one place.

On close the panel is cleared with an empty string, alongside the existing resets. The menu's close path needs the same clearing. Tests should check three things: switching tabs shows that tab's zoom, zooming a hidden tab leaves the panel alone, and closing empties it.